The scope window's struct for a channel to add is called a "spec", but it holds raw, unvalidated text from the input fields that addChannel still checks and may refuse. The name should say it is a request that can be turned down, not a settled specification.

Today addChannel takes a ChannelSpec whose fields are mostly raw QStrings: object, periodMs, scale and bit, plus source and colour. addChannelFromFields fills them straight from the widgets, and a caller in main fills object and bit. addChannel then parses and range-checks the text fields, periodMs only for polled channels, and on bad input it calls refuse and returns false. So the struct is user input that may be rejected, and "spec" wrongly suggests something already valid. I am renaming it to ChannelRequest, and the parameter from spec to request, so the header comment "validated by addChannel" reads consistently.

This is a pure rename, with no change to fields, defaults, checks or messages. The header, the ScopeWindow implementation and the main program loop that builds channels all have to change together. I still need to look for any other users of ScopeWindow::ChannelSpec elsewhere in the project. No new test is needed beyond a clean build and the existing channel-add paths still accepting and refusing the same inputs.